The fault-injecting test environment can make reads, writes and commits fail, but it cannot make creating an output file fail. It also cannot report why a failure happened. Tests need a way to refuse particular output paths with a system-style reason. Then callers' handling and reporting of an output that cannot be opened can be checked.

Today FaultyEnv::createOutput always hands creation to the in-memory MemoryEnv. It returns nullptr only if the inner environment does, and then wraps the result in FaultyOutput. The other knobs cover reads (inputFaults, readPiece), writes (writeLimit) and commit (failCommit), but nothing covers a refused create. FaultyEnv also does not override failureReason, so a caller probably gets no message that a test can assert on. I'll add a map from path to reason. createOutput looks the path up first, records the reason in a private reason_ member, and returns nullptr. The failureReason override returns reason_. A map keyed by path fits better than a single flag, because a test can refuse one output and let others through.

The copy constructor lists members explicitly, so it must also copy refusedOutputs, or copied environments would silently lose the fault. I leave reason_ out of the copy on purpose: it is state from past failures, not setup. It is also never cleared by a later successful create. A test should refuse one path and check that creating it fails with that exact reason, that another path still opens, and that a copied FaultyEnv keeps the refusal.